Every call a client sends runs through the general JSON parser. The header becomes a full document, its id, class and method are looked up by key, and the arguments are parsed again. Each answer is serialized with a fresh serializer and then copied into a separate frame head. For the common small call, such as a plain echo with a few texts or integers, this costs several allocations and a full parse per request. I want that path to be cheap. Anything unusual or malformed must still be handled, and reported, exactly as it is today.

Today `DumpJson` calls `Value.dump(-1, ' ', false, replace)`. That probably builds a new serializer and output adapter on every call, and the result is a string that `EncodeFrameHead` then copies into the frame. On the reading side, the server hands each header to `ParseHeader`, which builds a full `nlohmann::json` object. It then checks the `id`, `class` and `method` members by lookup. For a tiny call header most of the work is in allocation, not in the data itself.

For writing, I want serialization to append straight into a caller's string. I'll keep one `serializer` per thread, backed by a small output adapter whose target string pointer is set for the duration of each dump. The adapter needs a `shared_ptr`. I'll use the aliasing constructor with an empty `shared_ptr<void>`, so nothing is owned and the sink lives inside the same thread-local object. `DumpJson` becomes a thin wrapper over the append form, so it keeps its current behaviour and still replaces invalid UTF-8. To build an answer frame in one buffer, one function writes the prefix with a zero header length and zero blobs. The caller appends the header text, and a finishing step patches the little-endian length at offset 8. It throws `EArgumentError` if the header would not fit in 32 bits.

For reading, I considered a SAX pass through nlohmann. That still goes through the general machinery. Instead I'll write a small cursor that accepts only the exact shape of a plain call header: an object with the keys `op`, `id`, `class`, `method` and optional `args`, each at most once and in any order. `op` must be `"call"`. `id` must be an integer of at most 18 digits, so accumulating it in an `int64_t` cannot overflow. It may have no leading zero, fraction or exponent. `class` and `method` must be printable ASCII with no escapes, so they can be returned as `string_view`s into the header without decoding. `args` is only delimited: strings are skipped while honouring backslashes, brackets are matched with depth checked against `MaxJsonDepth`, and numbers and literals are skipped by character class. The real parse of the arguments validates them later. Any deviation returns nothing, and the caller falls back to `ParseHeader`, which keeps producing the current error messages. Trailing garbage, a trailing comma, duplicate keys, unknown keys, unterminated strings and over-deep args all fall back.

For the arguments, a second scanner builds a `json` array directly when it holds only plain texts, integers of at most 18 digits, and the literals `true`, `false` and `null`. Literals are matched by prefix. "truex" or "1x" is caught because the next token must be a comma or the closing bracket. A lone `-` fails because it has no digits.

On the server, `HandleFrame` should try the quick route only in the `Ready` state and queue the call directly. Answers can then reserve a modest header size. While I'm in that code, the frame deadline should be armed when a read is started for a frame already begun, instead of after each chunk in `Progress`. That way a frame whose bytes were all read ahead never starts the timer. The header for these declarations needs `<optional>`, and this file needs `<cctype>` and `<memory>`.

The tests should pin down agreement with the full parser. For every header the scanner accepts, the id, class, method and args must equal what `ParseHeader` yields, and a missing `args` must mean the parsed object has none. They also need a table of rejected shapes: a fractional id, an exponent id, a leading-zero id, a 19-digit id, a text id, a duplicate id, an escape in a name, non-ASCII in a name, an extra key, a different op, trailing text, a trailing comma, unbalanced args, and nesting one level too deep. The array builder needs the same: its accepted arrays must compare equal to `json::parse`, and escapes, fractions and objects must fall through.